The expression engine has no ceiling on its work and no guard against deep trees. Simplifying or differentiating a modest input, such as a sum raised to a large power, can run for a very long time. A tree built in code that is nested deeply enough can exhaust the stack when it is drawn or written out. Drawing the same tree from several threads races on its cached measurement. A text can also be accepted even though the text the program writes back for it is too long to read again. Every request should end in bounded time, and any result it writes should read back.

Today the layout cache is three mutable members, m_measured, m_layoutKey and m_extent, plus a mutable m_term for the term's own layout. Const draw calls write to them with no synchronisation, so two threads drawing one tree race on them. simplify documents that its result carries no meaning. expandPowerOfSum handles integer powers from 2 to 12 and returns nothing. differentiate has no bound at all. The arithmetic operators take const references and copy both operands. Derivative and expansion rules chain temporaries through these operators, so every intermediate result is copied again, and their work grows a power faster than the tree they build.

My plan is to meter work through a per-request budget, MWorkBudget. The step count goes in the copy constructor, because copies are most of what the passes and rules do. simplify and differentiate open the budget and hand the real work to simplifyInBudget and differentiateInBudget. When the budget runs out, simplify returns kWorkBudgetExhausted and leaves the tree as it came, and differentiate returns false with the node unchanged. The other option is a wall-clock timeout, but it would give different answers on different machines. Counting steps is deterministic. isEquivalent also has to stop early: once the budget has run out it answers false, and its inner simplification of both sides opens its own budget. matchesNodeByNode counts each pair of nodes it compares.

To cut the copying, I add rvalue overloads for +, -, *, / and ^ that move temporaries into the new node. expandPowerOfSum becomes a general multinomial expansion for powers of 2 or more. It returns false, and leaves the power alone, when the result would have too many terms or a coefficient would not fit. In the standard pass, powerToRepeatedProduct leaves a sum to such a power to it. hasAtMostNodes gives a cheap size check that stops as soon as it passes the limit. hasCountedVariable answers "is there any counted variable" at the first one it finds, where variableCount collects them all.

For depth, a thread_local WalkLevel counts the levels of drawing and text writing, up to kMaxWalkDepth. A node that calls itself again, for example when it is parenthesized, does not count as a new level, which is why the guard remembers the outer node. Below the cut the tree is drawn as an illegal node, and noteCut records that a cut happened. A layout that was cut short depends on the depth where it was measured, so LayoutKey gains walkDepth and the key comparison includes it. draw also holds one MNotationScope for the whole call, so the key matches the notation that was actually used. The cache itself becomes an MLayoutCache<LayoutKey>, which can be filled from const calls on several threads. That makes cachedExtent return by value, and m_term no longer needs to be mutable.

For parsing, the written, bracketed form of a tree must read back. A text whose tree would write out longer than kMaxParseTextLength is refused. The check is skipped for texts shorter than kMaxParseTextLength / kMaxTextGrowth, because no construct writes more than about four characters for each one typed.

Other code has to follow. The copy and move constructors, moveFieldsFrom, clear, copyTo and fractionCoefficientsToQuotients must copy or invalidate m_layout instead of the old fields. Callers of simplify that ignored its result probably need a look now that it can report exhaustion. Tests should cover: a large sum power that returns exhausted with the tree unchanged; a moderate power above 12 that now expands; drawing and writing a code-built tree deeper than kMaxWalkDepth without a crash, with the cut noted; concurrent draws of one tree; and a short text whose written form exceeds the limit being refused.